Reading every playlist item's file name into one reused buffer still costs more per item than it should. Each conversion shrinks the buffer to the result and then grows it again, zero-filling the tail every time. The removal pass should come close to a bare host-call floor.

Today WideToUtf8Into clears `into` for null, empty or oversized input. Otherwise it resizes to 3 * count, converts, and resizes down to the bytes written. The shrink keeps capacity, but the next call's grow back to 3 * count writes zeros over everything past the last result. So every item pays for filling its worst-case room before the converter even runs. Getting past that inside std::string would probably need something like resize_and_overwrite, which may not be available. Instead, I let the buffer only grow and never shrink, and the function returns the byte count. The result is the prefix; what follows is left over from earlier texts.

That changes the callers. ReadItemStringProperty returns a string_view over buffer.data() and the size. It must build the view after the conversion, because a resize may move the storage. GetItemStringProperty copies that view. In DeletePreviousTrackFromPlaylist, matchFileName becomes an owned copy so it does not depend on the buffer.

Null input, zero count and oversized input return 0 and leave the buffer as it is. The reuse test should compare only the returned prefix, since some later cases are shorter than earlier ones and leftover bytes remain.